The scripted test driver's `print` step can dump menus, windows, text, styles, marks, beeps, the clipboard and more, but it has no way to show the application's current preferences. A script that changes a setting therefore cannot check the result. The driver should accept `print prefs` and print the current preferences, so scripts can verify that preferences are set and kept as expected.

The driver resolves `print` subjects through the table in `Runner::Prints()`. Each row maps a word such as "beeps", "clipboard" or "page" to a `Runner` member that takes a `Step&` and returns 0. Preferences have no row, so `print prefs` is not a recognised subject. The usage comment near the top of the file lists the accepted subjects and needs "prefs" as well.

I plan to add a small `PrintPrefs` member that delegates to `kxapp_prefs::PrintPrefs()` and to include `kxapp_prefs.h` for it. The printed format is then the one the app's prefs code already produces, and the driver does not build a second copy of it. `PrintBeeps` picks between `mHeadless` and `mGtk`, but prefs are probably app-level state rather than backend state, so no branch is needed. It is still worth checking that the helper works the same under the headless backend. A script test should run `print prefs` after startup and again after changing a preference, and check that the expected values appear in the output.